The Master Kelas dialog reads, checks and writes the class table itself, with its own SQL for listing, duplicate checks, inserting and deleting. The student entry form needs the same class data, so those rules should live in one place that both forms share.

There is also a user-facing fault. Deleting a class name that is not in the table still reports "Telah dihapus", as if something was removed. The user should instead be told that the class was not found, and the list should be left untouched. Adding, listing and the existing messages should otherwise behave as they do now.

Right now frmkelas calls BukaData::db() directly in three places. LoadClassList runs "select * from t_kelas order by KELAS", walks the recordset and skips null names. saveClass rejects an empty name, then looks for the name and treats a failed look-up as "taken". Only after that does it insert. CMDHapusClick runs the DELETE and only checks whether the statement failed. The number of affected rows is ignored, so a name typed by hand that matches nothing goes down the success path. The dialog then clears the list rows of that name and says "Telah dihapus". That is the bug. The deeper problem is that the table rules sit inside the widget code, where the entry form cannot reuse them.

I want a small class store with list(), add(name) and remove(name), next to the student store the entry form is getting. The obvious alternative is to keep the SQL in the dialog and just check the row count after the DELETE. That would fix the message but leave the entry form to copy the queries. add and remove return a StoreOutcome with a status: Done, Incomplete, NameTaken or NotFound. Any other outcome carries an error text, and the dialog shows it as before. With this shape the dialog only maps a status to a message box. The messages and captions stay the same, plus one new message for the not-found delete: "Kelas %1 tidak ditemukan di database". list() returns a Result of QStringList. The dialog builds all the rows and adds them in one addTopLevelItems call.

Some behaviour has to move into the store intact, and I need to check that it does. Names are stored exactly as typed, so nothing is trimmed. An empty name is Incomplete. A look-up failure during the duplicate check must still refuse the save, either as NameTaken or as an error, and never insert. list() must keep the KELAS ordering and keep dropping null names, because the dialog no longer filters them. remove must report NotFound only when zero rows go away. When it succeeds, every row of that name goes, which matches the dialog's comment about pruning the list.

In saveClass the switch ends each non-Done case with a return, so only Done reaches "Data Sudah Tersimpan". The default branch covers failures. In the delete path I test NotFound first and then fall back to !done() with the error text. That way an unexpected status still gets a message box and never the success message.

While the slots are being touched, I'm renaming them to underscore event names: lv1_ItemClick, Cmdtambah_Click, CMDHapus_Click and cmdtutup_Click. They then read like the control events they handle. The header declarations and the connect calls in buildControls change with them, and the header comment should say the table is kept through the store. The BukaData and Connection includes go away from this file.

Tests should pin down several things. Deleting a typed name that matches no class shows the not-found message with the Exclamation icon and the "Hapus" caption, and leaves the list as it was. Deleting an existing name removes it and says "Telah dihapus". An empty save shows "Data belum lengkap". A duplicate shows the name-taken message. A database failure on insert shows the store's error text. At the store level, list order and skipping null names deserve their own checks, and so does saving a name exactly as typed.